Hot-key presses reach the program through a single assignable callback on the registrar. That means only one listener can exist at a time, and every emitter has to null-check it. Tests also have to overwrite whatever the application installed. I want presses delivered the usual Qt way, so several parties can listen independently and a listener can detach cleanly when it goes away. The portal registrar tests must keep observing presses.

Right now HotKeyRegistrar is a plain interface carrying a std::function onPressed. The portal, KGlobalAccel and X11 registrars call it after an "if (onPressed)" check. HotKeys installs a lambda in its constructor and resets it to nullptr in its destructor. Each test that listens for presses directly, including the two portal tests here, simply overwrites the member. Because it is a single slot, the last assignment wins and any earlier listener is silently dropped. I'm making HotKeyRegistrar a QObject with a pressed(int) signal. The portal and KGlobalAccel registrars then inherit QObject only through it, and each emitter just emits. HotKeys keeps the QMetaObject::Connection and disconnects it in its destructor, so nothing calls into a destroyed HotKeys. I'm not adding a guard object, because that would bind the lifetime to a QObject that HotKeys isn't.

In this test file, both portal tests replace the assignment with QObject::connect on the registrar's pressed signal, collecting slots into the vector as before. The fake registrar in the HotKeys tests needs a way to count receivers, so the destruction test can assert zero listeners instead of a null callback. Its press() should also report false when nobody listens.